Heatmap PNGs rendered for a floor that is placed as an outdoor area show no sense of orientation. Someone reading the picture can't tell where north is relative to the plan. When the project gives the area a rotation, the map picture should carry a compass/grid overlay matching that rotation.

Right now mapPicture composes the map layer onto the plan, draws demo walls only when floor.planKind is PlanKind::Demo, and then draws the measurement dots. Nothing in the picture reflects an outdoor area's rotation, so orientation is lost even though the project knows it. I'll make the picture options carry an optional outdoorRotationDeg. The heatmap command fills it from project.outdoorArea(floor->id) when that area exists. mapPicture then calls a new drawCompassGrid(plan, spec, rotation) declared in CompassGrid.h. I'd rather do this than infer "outdoor" from planKind, because the rotation lives on the OutdoorArea, and an optional keeps indoor floors untouched.

Ordering matters. I draw the overlay after the map layer and walls but before the dots, so points stay readable on top. A rotation of 0 is still a value and should still draw the grid, which the optional check handles. Tests should pin down that an indoor floor's image stays unchanged and that an outdoor floor gets the overlay. Ideally they'd also check that a nonzero rotation moves it.